With a long playlist, "Find Moved Files" and "Remove Missing Entries" stall the window at the end of their run and again when they are closed. Rewriting or filtering every entry and freeing the large copies the look leaves behind both happen on the window's thread. The window should stay responsive while these finish and clean up, with no change to their results.

Today the base work keeps the entries it looked at (m_looked), the missing marks and their texts as members, and its destructor only stops the worker. The window's thread therefore frees a string or more per entry. FindMovedFiles's conclude also decides whether the playlist is unchanged by comparing only the entries' shared data and the root. That ignores the entry count and any entries still waiting to be added. So I am giving MissingEntriesWork a real destructor that stops the worker and then hands m_looked, m_missing and m_missingTexts to a pool thread through freeElsewhere. I am also adding unchangedSinceLook, which adds the count and no-pending-adds checks, so subclasses share one test.

The heavy rewrite or removal is prepared on the worker, and the document takes it only while it still holds the exact basis copy. If it doesn't, the document redoes the work from the entries as they stand. That matters because the Yes/No question lets the window run. QThreadPool moves into the header, where the template needs it. The tests should pin down three things: an edit made during the look or during the question falls back to a fresh rewrite, a pending add counts as changed, and destroying the work mid-run is clean.